The sun-direction window gives installers a table of the minutes when the sun stands at the satellite's azimuth, but nothing tells them what to do at those minutes. They need one plain-Chinese instruction: stand a vertical pole, and the antenna points opposite its shadow. If the sun never reaches that azimuth in daylight that day, it should say the method won't work and suggest another date or a compass.

Right now the sun module has crossingTableText, which turns the Crossing list from sunAtAzimuth into a table, and minuteText, which formats a minute of the day. The new SunDirectionWindow has an adviceLabel that needs a single sentence. I'll add shadowAimText next to crossingTableText and declare it in the header. It joins each crossing's minute with "或" after "北京时间", then adds the fixed instruction about the pole's shadow pointing away from the satellite. It should reuse minuteText rather than format times a second time, so the times match the table.

For an empty vector, which happens for example when the azimuth is due north at 40°N, it returns a sentence that says the sun can't get there that day and suggests another date or a compass. The test pins the one-crossing text and the two-crossing text exactly: 734 gives 12:14, and 545 and 905 give 09:05或15:05. For the empty case it checks that "到不了" is present and that "北京时间" is absent, so no time ever appears there.